Two MEX host implementations, the embedded host and the Octave binding, each carry their own identical private copy of the printf-style text formatter that backs mexErrMsgIdAndTxt and mexPrintf. The copies can drift apart, and a fix made in one can easily miss the other. There should be one formatter that both hosts use, so that formatted error and print text behaves the same everywhere.

In this host file an anonymous-namespace format_text measures the output with vsnprintf on a va_copy. It returns an empty string if the length is zero or negative. Otherwise it allocates length plus one, formats into that buffer and pops the trailing NUL. The Octave binding has a copy of it, character for character. Both mexErrMsgIdAndTxt and mexPrintf go through it. Since the code is already identical, I'm moving it into a shared header, format_text.hpp, under the volkit namespace, not just deleting one copy in favour of the other. Neither host then owns it.

I'll qualify the calls as volkit::format_text. The old file-local name disappears and the call sites read clearly. The caller still owns va_start and va_end; the helper copies the list for the measuring pass. Both this file and the Octave binding must include the new header and drop their local definitions. Behaviour should not change, so the existing error and printing tests probably already pin it down. A formatted message with arguments, and an empty format, are the cases worth checking in both hosts.